Recomputing a dialog's sampled background colour is wasteful. Each time, it allocates and paints an off-screen buffer as large as the whole client area, only to read one pixel. For large dialogs this costs memory and painting time for nothing. The sampled colour must stay the same.

Right now `UpdateBkColor` bails out on an empty client area. Otherwise it builds a `SkinBackBuffer` the size of the full client rectangle and runs `PaintSkinBackground` over all of it with `m_skinColour`. It then hands `::GetPixel(buffer.dc(), 5, 5)` to `SetSampledBkColour`. Everything beyond that one point is painted and thrown away. The skin background is meant to look the same at every point, so a small corner holding (5,5) is enough. A 6×6 buffer is the smallest that contains that pixel.

I still need to check that `PaintSkinBackground` really has no gradient or pattern that depends on the rectangle's size. If it does, a smaller rect would shift the sample.

I would rather keep painting and sampling than derive the colour from `m_skinColour` by arithmetic. That way the sample keeps following whatever the painter actually draws.

I clamp each dimension to the client size, so the buffer is never larger than before. When a side is under 6 pixels, (5,5) lies outside the buffer, exactly as it did with the full-size buffer. That edge case behaves the same either way.

A test should compare the sampled colour against the old full-size result across a few client sizes and skin colours.